Two EXPECT_THROW calls in the download tests are wrapped in a way that does not fit the project's formatting style. One of them also runs past the line-length limit. I want both reformatted to match the rest of the test file, with no change to test behaviour, so that the formatter check passes and future diffs stay clean.

In FileThatCannotBeWrittenIsAnOsErrorOfEachAttempt, the EXPECT_THROW breaks the line right after its opening parenthesis. The download call and damsul::OsError follow on separate indented lines, and the download call line is still very long. In InterruptionPassesAtOnceWithoutRetry, the whole EXPECT_THROW with damsul::Interrupted sits on one line that is probably over the column limit. Neither layout is what the formatter produces. A formatter check would probably flag both, and the mixed styles make the file look inconsistent.

The fix is purely about whitespace. The first argument starts right after EXPECT_THROW's parenthesis. The download arguments wrap aligned under the first argument of the download call, and the exception type aligns under the first macro argument. The calls, paths, kNoKey, exception types and the expectations that follow all stay the same. I could instead shorten the lines by pulling the destination path into a local variable. That touches test logic for no benefit, so I'll keep it to a reflow. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.